The robust decoder reads Morse only in the basic alphabet. Codes that are letters in extended alphabets, such as .-.- (Ä in Latin, Я in Cyrillic) or ---. (Ö), come out as prosigns or "?". Operators sending German, Cyrillic or Greek text get garbled output. The decoder should take a charset option and read those codes as letters in that alphabet. A code that no charset has should still come out as a prosign or "?".

Today ReadCode decides what a code is through IsCode, which round-trips LookupChar and LookupCode. That only knows the single-byte basic alphabet. If the code is not a character, or a one-tone revision does not make one, ReadCode looks in its own local kProsigns table. So .-.- becomes <AA> unless a weak tone revises it, and ---. becomes <OS>. I want the lookup to ask the morse library for the text of a code in a given Charset, which returns a UTF-8 string or null. Prosigns should come from the library's ProsignName, not a duplicated table, so the two cannot drift. I'll wrap those in ReadCode with the <...> brackets. The library names ---. as OE, so the existing test expectation changes from <OS> to <OE>. The weak-tone revision must use the same charset lookup, or a Latin reading could flip to something only basic knows.

The charset has to be carried to the TextStage. I'll add a ReadCode parameter defaulting to kBasic, a SetCharset and member on TextStage, and a RobustOptions::charset field that the decoder Impl passes in at construction. The tests should pin down several things. The same code reads differently per charset: Basic .-.- gives <AA>, Latin gives Ä, Cyrillic gives Я. Prosigns like <SK> survive in an extended charset. An unknown code like ..--.-. still gives "?". Greek letters come out as multibyte text.